The progress page shows how far the current pass has come, the passes done, and the start and elapsed time. It gives no idea of how fast the wipe is going or how long it has left, and on a large drive that is what people want to know. Please add a speed and a time-left reading that update while the run goes on, and that allow for the passes still to come.

Two smaller things need fixing too. In larger fonts the Cancel caption can be clipped by its fixed-width button. Device-supplied names such as the drive name must show exactly as written, never read as markup.

Today `CProcessWnd::Create` starts `elapsedTimer_` at `kTickMilliseconds` and connects it straight to `ShowElapsed`, which updates `elapsedSeconds_` and rewrites the elapsed label. Percent and passes update from the run's notifications, so nothing on the page measures throughput. The timer already fires once a second, so it is the natural clock for sampling progress. I'll point it at a new `OnTick` that calls `ShowElapsed` and then a new `ShowRate`, rather than adding a second timer.

The arithmetic goes in a `RunRate` object kept as the member `rate_`, not in the widget. `ShowRate` reads the shared state and builds a sample: a steady_clock timestamp in milliseconds, sectors done, the sector total, passes done and the pass count. It hands the sample to `rate_.Add`, then formats `BytesPerSecond()` and `SecondsLeft()` through `SpeedText` and `TimeLeftText`. Keeping the rate logic apart from the widget lets a test drive it with invented timestamps, one step a second, without a real run or real time. I use steady_clock, not `std::time`, because wall-clock jumps would corrupt a rate. If `g_wipeSelection` or `g_wipeProgress` is missing, `ShowRate` returns early and leaves the labels empty.

The subtle part is read order. Each pass counts `sectorsDone` from 0 again. If I read sectors and then passes, a sample could pair a new pass count with the previous pass's near-full sector count, which would make progress look as if it jumped ahead. I read `passesDone` first. The run waits for this GUI thread to take a pass's notification before the next pass starts counting, so any sectors read afterwards still belong to the pass that count describes. I'll put that argument in a comment, since it is not obvious from the code. `RunRate` itself still needs to handle a pass rollover between samples and the first sample, when there is no rate yet, without printing nonsense.

Layout: four new ids, `kSpeedLabelId` through `kTimeLeftValueId`, go in the header. Matching entries go in `kLabels` and in the label enum before `kLabelCount`, so the indexed `labels_` array picks them up. In `resizeEvent` they sit in two rows at `mid + 40` and `mid + 70`, using the same left-label, right-aligned-value columns as the rows above. The Cancel button stays `kCancelWidth` (50) wide but grows to its `sizeHint().width()` when the caption needs more. Its x is computed from the right, so the right edge stays where it was. While I'm in `Create`, every label gets `Qt::PlainText`, because values such as the drive name come from the device and must show literally. The size value goes through a shared `SectorCountText` formatter instead of a bare `QString::number`. I still need to check that this keeps every digit of counts beyond 32 bits, which an existing test relies on.

`<algorithm>` is needed for `std::max` and `<chrono>` for the clock. The header needs `pages/run_rate.h` and the new member.

Tests should pin down `RunRate` through a sampled three-pass run ticking once a second. That covers speed and time left at steady throughput, across a pass boundary, and before enough samples exist. Page tests should check that the new labels exist, that device text with markup in it shows as plain text, and that no shown push button's caption is clipped, the image-based Cancel included.